Binding a skin's vertices to its skeleton's joints is slow for large meshes. Each vertex's joint is looked up by name with a depth-first search of the whole tree. Only a run of vertices that share a joint reuses the last search, so meshes whose neighbouring vertices alternate between joints pay for one tree walk per vertex. I want a way to look up many names, by full name or by leaf name, in one joint tree without walking it each time. The answers must be exactly what the existing descendant searches give: the first match of the depth-first walk, never the base joint itself.

Today the skin keeps the last data joint and the joint found for it, and calls `FindDescendant` on the root again whenever a vertex's data joint differs from the previous one's. That is a full walk of the tree per change, so the cost is roughly vertices times joints when joints interleave. The leaf-name search, `FindDescendantByLeafName`, has the same shape. It walks depth first with children in order, and compares one component of each joint's name. The component index comes from the component count of the first sibling of the joint's group.

The fix I want is to read the tree once into a table sorted by text and answer each lookup with a binary search. The table must give the same joint the searches give, which is the first one in walk order. So I fill it in walk order and sort with `std::stable_sort`, which keeps the walk order among equal texts. `std::lower_bound` then lands on the earliest one. A hash map would also work, but it would need care to keep only the first joint per text. A sorted vector also lets me store every text in one string with offset and length entries. That means one allocation for the texts and one for the entries, both reserved from a first counting pass. A leaf text is always a slice of the joint's full name, so the full-name byte total is a safe bound for either key.

For full names the order is the one `FindDescendant` uses. I get it by running `VisitSubtree` on each child of the base in turn, which probably visits in pre-order; I should confirm that against `FindDescendant`. The leaf case is harder, because the component count being compared depends on the walk's state. The current loop tracks it in one variable and recomputes it from the parent's first child after climbing. I don't want to copy that logic into the index, so I'll pull the walk out into a helper templated on a visitor. The helper hands each joint the count of its group's first sibling and stops at the first joint the visitor accepts. It keeps the counts on a stack, pushed on descent and popped on each climb, in place of the recompute. `FindDescendantByLeafName` becomes a call to it with a comparison. The index calls it with a visitor that records the joint and returns false, so the whole tree is seen. The comparison helper turns into one that returns the component as a `std::string_view`. Both the search and the index can then use the same text, and the index stores it.

There are edge cases to keep. The base joint itself is never entered, so a descendant named like the root is still found below it. An index past the last component gives empty text, as does a group count of zero. Empty names must work as keys. The index holds raw pointers and offsets, so the tree and its names must not change while the index is in use, and its comment should say so.

In the skin, I'll build one full-name index on the root before the vertex loop. I'll fill `m_VertexJoints` with the root and overwrite an entry only when a vertex has a joint and the index finds it. That drops the last-search cache, and the comment that explained the cache goes with it.

Tests should check that, for every joint of a tree with repeated names at different depths, the index agrees with both searches for every text. They should cover a joint named like the root, an ancestor's name reused lower down, a joint made later but met earlier in the walk, and an empty name. A skin test should check that vertices bound to a later joint of a repeated name follow the first one in the walk.